When a quoted field, table or join operand name itself contains the closing quote symbol, the generated SQL wraps the name in the quote symbols as is. The identifier then ends early and the rest of the name is read as SQL text. Such a symbol inside a quoted name should be doubled so that the name stays one identifier. This should hold for field expressions, table names and link join conditions.

Today TDSField::GetQuotedName, TDSTable::GetSQLName and the operand lambda in TDSLink::GetJoinCondition all build a quoted name the same way: QuoteSymbol1, then the raw text, then QuoteSymbol2. A field "a]b" with [ ] quoting becomes "[a]b]". The "]" closes the identifier after "a", and "b]" follows as stray SQL. The cure is the usual SQL escape, where the closing symbol inside the name is written twice. Because three places need the same rule, I put it in one QuoteIdentifier(name, open, close) helper rather than patching each concatenation. The link code then drops its q1/q2 strings and quotes each operand with the helper only when FQuoteFields is set. "val:" operands stay unquoted constants. The table path's exception for names that already start with a double quote stays as it is.

The tests should pin down several cases. In the field test, o.[a]]b] with an alias and [ ] symbols. In the table test, "[a]]b] A", and a trailing bracket giving "sales.[x]]]". In the join test, with double-quote symbols, "a\"b" becomes A."a""b" and a name ending in two quotes has each one doubled. Separately, I split the aggregate check into a free IsAggregateExpr, so that the same test works on a bare expression.